Inner glows, inner shadows and inner bevels make a partly transparent object more opaque. Over a half-transparent square, an inner glow comes out with more alpha than the square had, where Flash only recolours the object and keeps its alpha. Faded or semi-transparent clips with inner effects therefore look wrong. Inner effects should change only the colour where the object is, keep the object's alpha, and still never reach outside it.

Today the inner branch of `ShadowLike` scales the effect by the source alpha and then composites it with `Over(src)`. `BevelLike` does the same for `BevelPlacement::kInner`. `Over` adds the alphas: the effect's alpha is `effect.a * src.a`, and the source's own alpha, scaled by one minus that, is added under it. So the result comes out above `src.a` whenever the object is not fully opaque. Take a half-red square under a half-strength green inner glow. The scaled effect has alpha 0.25, and Over gives 0.625 rather than 0.5. What inner effects need is a source-atop operator. The result alpha should be `under.a`, and each colour channel should be `effect * under.a + under * (1 - effect.a)`. I'll add that to `Colour` as `Atop`. In that formula, multiplying by `under.a` already does the "only inside the object" scaling, so on the composite path I drop the separate `Scaled(src.a)`.

Knockout, and the case where the source isn't composited, still have no source to lay the effect on. Those keep `effect.Scaled(src.a)`. Outer effects and non-inner bevels keep `Over`, because they really do add coverage beside the object. In `BevelLike` the old code applied the inner scaling to `effect` up front, so the inner case needs its own branch. A test should put a half-transparent red square under each of inner glow, inner shadow and inner bevel with zero blur. It should check that alpha stays 0x80 and the colour is the expected mix. It should also check that a pixel just outside the square stays empty.